On the wallet tab, the small pictures beside the Description, Server, User Name and Password boxes are not reliably level with the rows they mark. Depending on the style and spacing, an icon can sit between two rows or drift away from its box. Each picture should sit on the same line as its own label and box. The Add New Password dialog uses the same five labelled boxes and should look and behave as before: each label stays the box's buddy, and the boxes fill the spare width. Refusing a blank or backslash description should work the same in both places.

Today `addWalletRows` builds the five rows with `QFormLayout::addRow`, and each label is the buddy of its `QLineEdit`. The wallet page puts its four pictures in a separate `QVBoxLayout` that ends in a stretch, and sets that column beside the form inside a `QHBoxLayout`. The two layouts space their items independently. The form's row heights and spacing come from the box heights and the style, while the pictures follow their own icon sizes. So nothing ties a picture to its row, and they drift apart.

I want one layout to own both, so I am moving the helper to a `QGridLayout`. `addWalletRow` takes a row and a column: the label goes in that column and the box in the next. `addWalletRows` then stretches the box column so the boxes take the spare width. The wallet page passes column 1 and places the pictures in column 0, on rows 0 to 3. The Notes row has no picture, so its cell in column 0 simply stays empty. `frmPassAdd` passes column 0. A grid has no form-style minimum width for its fields, so I am giving the dialog an initial width with `resize(420, 0)`. I rule out padding the picture column to match, or embedding icons in the labels. Padding is brittle across styles, and icons in the labels would change what assistive technology reads from the buddy text.

While editing both callers, I am folding their copied refusal into one shared function next to `DescriptionProblem`. It shows the message with OK: no icon for the blank one, the exclamation icon for the backslash one. It returns whether the description was refused, and the dialog still refocuses the Description box afterwards. Tests should pin down four things. Each picture shares its grid row with its label and box. Labels keep their object names and buddies. The box column carries the stretch. A refused description still prompts, keeps every box's text, and stores nothing.